Unpacking can write an entry to the wrong file on Windows. A name ending in a dot or blank, such as "a." or "a ", loses that ending there and becomes "a". Names stored in the archive's code page also reach the file system unconverted. Such entries should be refused, every entry name should be converted properly, and the name check should apply to the name that is actually written.

Today `is_unsafe_component` rejects only ".." and device names, and `entry_name_to_path` just copies the stored bytes and swaps separators for `kPathSeparator`. The name is judged and used as raw archive bytes, while Windows drops trailing dots and blanks and reads the name through a code page. So what we check can differ from what gets created. I'll make any component ending in '.' or ' ' unsafe, except "." itself. That rule also covers ".." and "...", so the explicit ".." test can go. Components that are empty or exactly "." stay allowed.

`entry_name_to_path` will return a bool and fill a path. It first converts with `archive_name_to_path`, then runs `is_unsafe_entry_name` on the converted result, because that is what the file system sees. Finally it maps separators with `path_separator()`.

Callers must skip an entry when this returns false and pass the path to `extract_entry`, which no longer judges names itself; that still needs a look. Tests should cover "a.", "a ", "dir./x" and "..." as rejected, "." and "./a" as accepted, and a name that fails conversion.